The OBJ reader falls short on several kinds of files that real exporters write. A file or material library may begin with a UTF-8 byte order mark. Numbers may carry a leading '+', including in exponents and face indices. A face may give normals on only some of its corners. When a self-crossing polygon is split at a new point where its edges cross, that point also needs a sensible normal. All of these should read correctly, with the same result as their plain equivalents, so that models from such tools load with the right geometry, normals and materials.

The whole-reader tests already cover corner forms, relative and forward indices, and line rules. One of them checks that a face with no normals gets one face normal per triangle that needs it. Nothing yet exercises a file that opens with a byte order mark, numbers written with an explicit '+' (such as "+1e+0" or "+2//+1"), or a face that mixes corners with and without normals. I suspect the reader handles some of these badly. A byte order mark would probably make the first "v" keyword go unrecognised, and the same would happen to "newmtl" in a library. A '+' may trip a parser that only expects a minus sign. A half-normalled face may either drop the given normals or leave the other corners with nothing. I need to check this against the parsing code, fix what is missing, and pin it down with tests.

For partial normals I keep the rule simple and local. A corner that names a normal keeps it exactly as given, unnormalised, so {0,0,2} stays {0,0,2}. A corner that names none takes the unit face normal of the triangle it ends up in. I could average the given normals across the face, and the code's smoothing habits might suggest that. But that would invent data the file never stated, and it would make the result depend on which corners happen to be filled. The face normal is what corners already get when a face has no normals at all, so this extends that behaviour rather than adding a second policy.

The test should cover a triangle where only the middle corner has a normal, one where all but the middle corner do, and a convex quad where one corner lacks a normal and another uses the relative index -1. The quad 1 2 4 3 has to triangulate to 0 1 3 and 0 3 2. Then the missing corner appears once as the third corner of the first triangle and once as the second corner of the second, and each gets its own triangle's face normal. Checking all twelve corners against a table makes a wrong fallback or a lost given normal obvious.

The byte order mark matters separately for the material library, because that file is opened and read by a different path. So I write a marked .mtl with a green diffuse and confirm that the face's material resolves and has diffuse.g equal to 1.

The second case is a polygon whose edges cross. The bow tie 1 2 3 4, over (0,0), (2,2), (2,0) and (0,2), crosses itself at (1,1,0). Splitting it adds a fifth position and two lobe triangles that each use it once. The question is which normal that new point gets. If every corner shares one normal, the point should carry that same normal unchanged, {0,0,3}. If the corners disagree, there is no honest single value. Interpolating along the two edges would blend inconsistent data, so the point takes its own triangle's unit face normal. The lobes wind in opposite directions, so that normal is +z or -z depending on the lobe. The test accepts either sign but demands x and y of zero and a length of exactly 1.

Beyond the tests, the reader needs to skip a leading byte order mark in both file kinds and accept '+' wherever numbers and indices are parsed. It also needs to fill per-corner normals in mixed faces, including the extra triangles from fan or crossing splits. Each subtest should also pin down the position count and the crossing's coordinates, so that a failed split is reported as such rather than as a normal mismatch.